When the spectrum title typed into Edit17 is long, the label that shows the title with its "(n/total)" counter gets cut off, and the counter is what disappears. The counter must always stay visible, so users can still see which spectrum they are on, however long the title is.

Right now Edit17ChangeTracking builds one string: the stripped title, then " (", FISpectrum + 1, a slash, the spectrum count for the current species, and ")". It passes that to Text2.SetText. The label treats the whole thing as one undivided string. When it runs out of room it trims from the end, so the counter is lost first even though it is the part that matters. The label cannot know which tail to protect unless the caller tells it.

I'll build the counter as its own QString and pass its length to SetText as a second argument, meaning "keep this many trailing characters". Cutting the title in this handler would mean guessing the label's width here, so that is the wrong place. The trimming belongs inside the label. This means Text2's SetText needs a new overload, or a defaulted parameter, that elides only the part before that suffix. Other callers should keep their current behaviour, which probably still needs checking. Edge cases: an empty title, a count of zero when FISpecies is out of range, and a label too narrow even for the counter alone. A test should set a very long title and assert that the rendered text still ends with the full "(n/total)".